When a seam line lies just above the ceiling's top, closer than 0.0001, the strip walk treats it as touching the top, because the walk rounds its crossings to that precision. StartAboveCeiling still counts such a line as above the ceiling. The walk down then meets the ceiling on its first line instead of its second. The start line should be judged the way the walk judges it.

StartAboveCeiling first jumps a far line near maxY when it lies more than 16 widths away. It then steps y up by width while y <= maxY, and steps it down while y - width > maxY. Both loops stop after kMostStartSteps. These are exact comparisons. The walk that follows rounds its crossings to 0.0001, so a y only a hair above maxY lands on maxY there. The start line then touches the ceiling, when the header promises the walk meets it on its second line. The fix is to make both comparisons use the walk's own rounding. I use RoundTo(y, -4) > maxY from platform/numbers.h and put it in a small local helper so the two loops cannot drift apart. I keep the step logic and its limits, and the non-finite early return, as they are. Adding a fixed epsilon instead would only approximate what the walk does.

The header comment needs rewording to say what "above the ceiling" now means. A test should pin down a y just above maxY, closer than 0.0001: it should get one more width added. A test should also pin down a line about one width plus a hair above maxY: it should not be stepped down. Random-layout runs should show that no piece of ceiling is lost along the top edge.